In the chat window, the Font button only lets you pick a typeface, so there is no way to choose the text colour. The send-file dialog also opens in a default folder every time instead of where you last sent from, so you navigate again each time. Fix both.

Today the ChooseFont hook in CChatDlg takes and returns a bare QFont, and the default implementation wraps QFontDialog::getFont. A font alone cannot carry a colour, even though the chat format probably already has a foreground. So I am widening the chooser's signature to a font-plus-colour pair from chat/FontChooser.h, instead of adding a separate colour chooser and a second dialog. The initial colour is the format's foreground if it has one, otherwise the input box's palette text colour. Tests that inject choosers through setChoosers need their lambdas updated to the new signature.

For files, the default chooser reads the last folder from the Chat section of our own settings, and after a successful pick it writes the chosen file's folder back. I am putting the start-folder rule in a static fileStartFolder so a test can pin it down without a dialog. It keeps the saved folder while it is non-empty and is still a directory, and otherwise falls back to the home folder. A failed write only means the next choice starts at home.